The test that scrolls the wheel over the threshold box in a real window is flaky. It fails when an earlier test's window is still on screen under the pointer, so the wheel never reaches the box. The test should reliably deliver the wheel to this window's box, whatever earlier tests left behind.

Right now the test moves the pointer with XTestFakeMotionEvent to the centre of the box's screen bounds. It waits until the main mouse source's screen position equals that point, then fakes button 4 press and release. Matching the screen position only proves JUCE saw the motion somewhere. If a window from an earlier test has not yet left the screen and overlaps ours, the pointer can sit at the right coordinates while the component under it belongs to that stale window. The wheel then goes there, and the box and its caption never get marked.

I'll raise the editor with toFront(false), which brings it up without taking focus. I'll also change the wait condition to check getComponentUnderMouse(). It passes only when that component is the box or something inside it, using isParentOf, because a Label may have child parts. A null component under the mouse keeps the test waiting. That condition is the real precondition for the wheel reaching the box, so the test now waits on exactly what it needs.